The message layer has no way to carry two kinds of per-object player settings between client and server. The first is a single character option, identified by the CRC-32C of its name in the character-option table, with its value. The second is the avatar-page customisation, a key-to-value map. Both directions need these messages, so that clients and servers can tell each other of changes. The encoding must be deterministic, and reading must tolerate malformed counts.

Today this header defines per-object messages such as SetTeamMessage, each with two constructors: one from explicit fields and one from a MessageReader. Each also has a pack override. I'll follow that same shape. The character option is straightforward: the object id, option id and value, all uint32, written in that order.

The customisation is a map, and I'm choosing std::map<uint32, uint32> rather than a vector of pairs or an unordered map. The map gives two properties I want to pin down. Packing walks keys in ascending unsigned order, so the bytes don't depend on insertion order. On read, a repeated key simply overwrites, so the value read later wins. That matches how the repeated team-name case already behaves. This needs <map> in the header.

On the wire the customisation is the object id, then a uint16 count, then the key/value pairs. Reading uses readCount16 with an eight-byte per-entry size, so a count past the available bytes is probably rejected up front. The result is an empty map and a failed reader, not a partial build. Tests should cover several cases:
- exact bytes for both messages in the catalogue table, with the map built out of order;
- a repeated key together with a 0x80000000 key, to show the comparison is unsigned;
- the repacked bytes after that read;
- the oversized-count case.

Both messages also need entries in the message catalogue, which raises the tested count from 183 to 185. I'll add fuzz-corpus frames for both messages, including short frames.